Large data files saved as UTF-16 or UTF-32 load more slowly than the same files in UTF-8. Today such a file is decoded and handed whole to a single XML reader, so it never gets the multi-threaded piecewise reading that large UTF-8 and single-byte files above the split threshold get. UTF-16 and UTF-32 files should load along the same path as UTF-8 files, in pieces when they are large. They must be checked and refused exactly as before, give the same records, and never hold the file in memory in more than two forms at once.

Right now `ReadWhole` calls `CheckProlog`, which uses `UnicodeFormOf` to spot a UTF-16 or UTF-32 document. It decodes that document into a QString, scans the prolog of the text, and hands the text back. `ReadWhole` then drops the bytes and feeds the reader the QString. Because the reader gets text rather than bytes, it does not switch to the declared encoding. The piecewise path in `LoadYKFile` gets the raw bytes, though, and it is built around byte offsets into one XML reading. So a wide-character file has no useful way through it and ends up read whole on one reader.

I could teach the piecewise reader about wide encodings, but then every piece boundary and offset would have to know the code-unit width. It is simpler to turn such a document, once and up front, into the UTF-8 document of the same text. After that everything downstream sees an ordinary UTF-8 file. The catch is the XML declaration: if it still said encoding="UTF-16", the reader would switch to that encoding on the UTF-8 bytes and misread them. So the declared names have to be rewritten to UTF-8. To do that I need to know where each name sits, so `ScanProlog` will record, next to each entry in `encodings`, the offset just past its opening quote. When there is no quoted value it records the position reached after the blanks that follow `encoding`, where an `=` would stand. Replacements go from the last entry to the first, so earlier offsets stay valid.

I'll split `CheckProlog` into a pure check, `PrologAllowed`, which takes a scanned prolog and the Unicode form and keeps the existing refusals and messages. A new `ToUtf8Document` decodes, releases the bytes, scans, checks, rewrites, and encodes with `toUtf8`. The file is then held as bytes and text, or text and UTF-8, but never all three. Documents that are not wide are left alone. `CheckProlog` becomes the byte-only check used by `ReadWhole`, which now takes const bytes and always calls `addData` on them.

`LoadYKFile` converts before choosing between pieces and whole. If the conversion refuses the prolog, it sets `LastError` and returns. It does not call `Clear()`, because nothing has been loaded yet. `ReadYKWhole` also converts first, so direct callers keep working, and for a document that is already UTF-8 the second call does nothing. The header comment for `ReadYKWhole` needs rewording too.

There are edge cases to check. If a declaration has `encoding` with no quoted value, the name is empty, and a replacement would insert "UTF-8" at that recorded position. `PrologAllowed` probably refuses an empty name before that point, which matters, and I should confirm it. The BOM handling is another: whatever the decoder leaves in the text, `ScanProlog` already skips a leading 0xFEFF, and a BOM encoded into the UTF-8 output is one `CheckProlog` knows how to skip. `TextBound` is now sized from the UTF-8 byte count rather than the original file size. For mostly-ASCII UTF-16 that is about half as large, so I need to make sure the limit still fits real documents. The size estimate used for `reserve` shrinks the same way, which is harmless.

Tests should cover several cases. UTF-16LE, UTF-16BE and UTF-32 files above the 1 MiB split threshold should load in pieces and give the same database as their UTF-8 twin. A small file should do the same on the whole path. Declarations with single and double quotes, with spaces around `=`, and more than one recorded encoding should all be rewritten correctly. A wide file with an unsupported declared encoding or a refused entity declaration should still fail with the same message, leaving `LastError` set.